The multi-slot line window ignores the line recipe. A shift should run under it: slots whose port the recipe does not name stay out of use, each unit is checked before flashing, and records name the recipe. A recipe that cannot run should block the shift.

Right now ShiftChoices carries the shift's context, the image hash and the language, but nothing of a recipe. A LineSlot therefore knows nothing of a recipe. checkSetUp looks only at a missing COM port or a replaced image, and start launches the run with no recipe check at all. I'll give ShiftChoices a shared, const RecipeGate pointer, so every slot shares the one verified gate, plus a recipeProblem string. The problem comes from whoever loaded the recipe, and it blocks every slot the same way through checkSetUp.

A new outsideRecipe() asks the gate whether the slot's target passes checkTarget. Such a slot shows as not in use, not as a fault. Network slots are the exception. Their units differ by MAC, so each one can only be checked when it starts, and outsideRecipe stays false for them. In start I'll stamp the context with the recipe and expect its image hash. If the target is refused, I'll call refuse so the refusal is recorded and no frame is sent. Tests should pin down the not-in-use slot, the pass-through for network slots, a recipe problem blocking setup, and a refused unit being recorded.